When the settings file cannot be written at the close, the warning gives the file, the reason, and a bare note that the settings were not saved. The operator is not told which settings were lost or what values they had, so the port, baud rate, online state, language and medium must be recalled from memory at the next start. The warning also says nothing about how to make the next close succeed. The warning should list the lost settings with their values and, where the reason allows a plain step, say what to do so that they are saved next time.

Today WriteWarning joins SaveErrorText(error) and the fixed text kSettingsNotSaved with a space. The first part already names the file and the reason in words, such as a folder standing at its name or a write-protected file. The second part only states that the run's settings are gone. The values are still in memory at that point: PortIndex, BaudIndex with BaudRates, devicelink::DeviceOnline, Language and Medium. Putting them in the message costs little and saves the operator from guessing at the next start.

For the values I build one string through a new text, kSettingsOfRun, with five marks, and pass it as %1 of kSettingsNotSaved. The port is shown as "COM" followed by PortIndex + 1. BaudIndex is checked against BaudRates.size() and shows "?" when it is out of range, so a bad index cannot read past the table. Online or offline, the language and the medium each use their own short text, so the German and English forms both read properly. I do not hard-code the words in this file.

For the remedy, the FileError carries both a FileFault and an errno Code(), and I use the fault first. kNotRegular means something stands at the file's name, so the remedy says to remove it. kWriteProtected gets its own step. kMissing and kTooLarge get nothing. kUnreadable and kUnwritable go on to the errno. For EACCES or EPERM, the right that matters depends on the fault. An unreadable old file is the file's own right: it is read so that its other keys are kept. An unwritable one means the new file cannot be created beside it, which is the folder's right. The other codes map as follows: ENOSPC and EDQUOT to "no space", EROFS to "read-only disk", ENOTDIR to "a folder on the path is blocked", ENOENT to "make the folder", and EISDIR to "remove the node". Any other code gives no remedy. The folder comes from std::filesystem::path(error.Path()).parent_path(), which is why the <filesystem> include is needed. When the remedy is empty, nothing is appended, so there is no stray space.

The port_opening.h include probably supplies PortIndex or BaudRates; I still need to check that. The catalogue needs all the new ids, from kSettingsOfRun through kSettingsMakeFolder, with German and English texts, and kSettingsNotSaved must gain its %1. Every existing caller of that text should also be checked for the new argument.

The settings-file test should pin down the full warning for each case: a folder at the file's name, a write-protected file, a folder the user may not write in, and a full disk. Each expected text is the reason, then the lost-settings sentence with the listed values, then the remedy. No write may happen, and the close itself must show the warning rather than a service box. Full-disk and folder-access cases probably need a child process with its own mount namespace, for example a tiny tmpfs.